When a scenario is reset, the event log records only the start's time of day as the program shows it, so the log does not say which day the scenario ran or in what time zone. The log should also record the full start moment as an ISO 8601 date and time with the station's UTC offset. Without it, logs cannot be ordered or matched across days and stations.

ResetScenario clears the event log with the timer's now and clock->LongTime(). That string is a display time of day, and it is all the log keeps about when the scenario began. It has no date and no offset, so anything reading the log later cannot place the run unambiguously. The clock port probably already provides Today(), MillisSinceMidnight() and UtcOffsetMinutes(). I want to pass IsoDateTime (from core/dates.h) a value built from those three as a second string into EventLog::Clear, kept alongside StartTime. I don't want to replace LongTime with it, because the display form is still what the program shows.

Clear gains a startedAt parameter, stored as startedAt_ and exposed as StartedAt(). It defaults to empty, so other callers probably still compile, but each one needs a look. Since Clear assigns a fresh EventLog first, StartedAt should not carry over from the previous run. Whatever exports the log probably needs to write the new field. A test should pin down that after ResetScenario with a fake clock, StartedAt holds the expected ISO string with the offset, including a negative offset, and that StartTime is unchanged.